The test fixture that builds a simulated card image registers a new image path with the process-wide disk table every time it runs. The table holds only ten disks, so suites that create many fixtures run out of slots. Tests should keep working however many fixtures are built.

Right now SimCard builds its image at dir.File("card.img"). That is a fresh path in each test's own temporary directory, and it is then passed to DiskTable::Instance().RegisterSource. The comment I'm adding says the process's disk table holds ten disks. Since every fixture hands RegisterSource a different path, the table probably fills up once enough tests in one process have made a card. I'd rather not change the table's size or add an unregister step for tests. The simpler fix is to reuse one fixed per-process image path, which the ProcessImages support header provides as test::ProcessImagePath(2). That way RegisterSource probably gets back the existing entry rather than a new slot, though I still need to check that it dedupes by path.

Because the path is shared, a leftover image from an earlier fixture could affect the next one. So I remove the file with std::filesystem::remove before DemoMaker::MakeCard writes a fresh card. remove is a no-op if the file is missing. I also need to confirm that index 2 isn't used by other fixtures that expect different contents, and that the table doesn't keep stale cached geometry for a re-created file. A useful test builds more than ten SimCard instances in sequence and checks that each one registers and reads its own plans correctly.